The comment describing the IO board description string lists `reports=TEXT` between `port` and `peer`, splitting up the connection keys. It should sit beside `model`, which it belongs with, so the documented format reads in a sensible order for anyone writing a board description.

The comment above `parseIoBoardDescription` is the reference for the comma-separated description syntax. It currently lists `reports=TEXT` right after `port=N` and before `peer=127.0.0.1:N`. That breaks up the run of transport and endpoint keys (`transport`, `ip`, `port`, `peer`) with something that describes the board, not the connection. I move `reports` up to follow `model` and rewrap the three comment lines so the lines stay roughly the same width. No key is added, dropped or renamed, and the alternatives such as `tcp-server|tcp-client|udp` and `echo|states|old-states-first` stay as they are.

This touches only the comment, so parser behaviour does not change. I should still confirm that the parser accepts keys in any order. If it insists on a fixed order, the new listing would mislead anyone who copies it. Any help text or other docs that mirror this key list probably need the same reordering. A parse test that puts `reports` before `protocol` would pin that down.